The supervision end-to-end tests do not cover an API program that is already running when the server restarts and identifies as soon as it starts. Such a program should count as up. No second copy should be started, and its fault (53) should not be raised. It should still be supervised afterwards, so losing it raises the fault. The demo run without the controller programs should also show fault 53 when the API program never connects.

The demo-without-controller-programs test already checks several program faults (66, 31, 32, 76) and checks that no program's ".starts" file gets written. It does not check the API program's fault 53, although the API program never connects there. I add that expectation next to the others. The unit-level test for the transcribed machines describes a 5 s wait before the API server and the media gateway check. A program that identifies during that wait should count as up. One that never comes should still fault at 20 s. The end-to-end suite should pin down the same behaviour against the real server.

The new test calls StartServer and then identifies a LineClient as "CLIENT API" right away. It prints how long after launch that happened, so I can see whether it really landed inside the first 5 s. It then reads faults for 25 s, which is past the 20 s fault point. It expects no fault 53 and an empty "apiserver.pyc.starts", which means no second copy was launched. Stopping there would also pass if supervision of the program were simply off. So the test then closes the client, reads faults for 5 s more, and expects 53 to appear. The risky edge case is timing: if server start-up is slow, the identify could miss the 5 s window. The printed delay is there to help diagnose that.